Per-client servers have three problems. A server accepts a connection from any address, not only from the client that was handed its port. Data ports a session asks for stay taken after the session ends unless it gives them back itself. Each monitor pass clears at most one disconnected server, so a large backlog of gone clients takes many passes to clear. Commands are short texts, yet bodies up to the protocol's 16 MiB are accepted. I want tighter per-session bounds and prompt cleanup.

Today CreateNodeServer takes only a port. Every per-client server's command callback gets the container itself as its context, and HandleCommand only knows whether a message came from the front. Nothing ties a data port to the session that requested it. In TakeDroppedServers a flag stops after the first "Disconnected" server, while "Awaiting Connection" servers past the awaiting deadline are all taken. With thousands of gone clients, one pass clears one of them.

I'll give each per-client server its own context holding the container pointer and the data ports that session still holds, guarded by the port lock. HandleCommand then takes that context (null for the front), and allocation and release of data ports go through it. The context lives in the ClientServer entry as a unique_ptr, so its address stays the same when the entry is moved. In the monitor pass I release the held ports only after the server is shut down and reset, so no callback can race the cleanup. CreateNodeServer also takes the client's IPv4 address in host byte order and passes it to the server. 0 still means anyone, which also covers connections that are not IPv4. I'll drop the one-per-pass flag so every gone server goes in the same pass. The server-side pieces are a setter for the allowed client, a per-server message size limit, and exposing ClientAddress.

Tests should pin down the limits. A per-client server refuses bodies over ServerOptions' maxCommandBytes, 1 MiB by default. The front refuses 4097 bytes against its 4096 limit. Both log the accepted range. Further tests should cover several disconnected servers cleared in one monitor pass, a session's data ports coming free when it drops, and a connection from the wrong address being refused.